When the file list names itself (as "filelist", "./filelist", ".//filelist" and so on), the run downloads it as an ordinary file. That puts the new list in place mid-run, so a run that then fails leaves later runs reporting "unchanged". Self-entries in any spelling should be skipped.

Today runfilelist hands every name that listedname yields to downloadurl. An entry naming the list itself is fetched and installed at once, before the rest of the run has succeeded. To skip it I must recognise every spelling of the same local name, so I am adding canonicalname next to hasdotdot. A plain strcmp with "filelist", or stripping one leading "./", would still miss ".//filelist" and "/filelist". realpath is no good either: it needs the file to exist and goes beyond a purely textual reading. Instead I drop the empty and "." components and join the rest with single slashes. A name whose last component is empty or "." names a directory and keeps a closing slash, so "filelist/" and "filelist/." never match the list.

"." and "" come out empty, and "..filelist" stays as written. Before each copy I check that used, plus a separator if one is needed, plus the length is still below size, so the terminating NUL always fits. When it does not fit I clear the buffer and return false. isthelist then compares the result with "filelist". Tests should pin down the spelling table, the exact-fit and one-too-long cases for a six-byte buffer, and a full run where a self-listing list is never fetched and is only published once the run completes.